Several call sites and declarations in the drawing code are wrapped and indented in ways that no longer match the project's formatting style. Long argument lists break earlier than the line limit requires, and the continuation lines of the box initializer pushed into `variant.twist.boxes` are out of step with its opening brace. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs on these files are clean.

In `MakeVariant`, the `DrawTexturedBox` call is split after `box.half[2]`, well before the line limit the rest of the code uses. The elements of the initializer passed to `variant.twist.boxes.push_back` are indented to a column that no longer lines up with the first brace. That is probably left over from when the receiver had a shorter name. In `DrawView`, each of the three `gluLookAt` calls in the layout switch breaks after the eye position rather than filling the first line. The declaration of `DrawTexturedBox` in the tunnel header, its definition and `DrawBoxFaces` in the tunnel source wrap the same way. So this is one style question across several files, not something to fix only here.

I will let the formatter's wider column limit decide the breaks: fill each line to the limit and align continuations under the opening parenthesis or brace. I could hand-group the `gluLookAt` arguments into eye, centre and up triples, which reads nicely. But the formatter would undo that on the next run unless I wrap it in formatter-off markers, and markers scattered across the drawing code cost more than the grouping is worth. Matching the tool's output keeps later runs clean.

Nothing semantic may move. For each `gluLookAt` call I need to check that all nine arguments keep their order, especially `c` and the 0.0, 1.0, 0.0 up vector, which now break at different points in each case. The `DrawTexturedBox` arguments and the initializer fields must also keep their order. The check is that the project builds unchanged and the rendered views are identical. A formatter dry run over these files should then report no changes. The declaration and definition of `DrawTexturedBox` still need to agree, which they do once both are rewrapped the same way.